Several test sources no longer match the project's clang-format layout. In this feature-access test file, two `AddFake<FakeEnum>` calls in `WritesEachKindOnce` and `HostileNumbers` still use the old hand-aligned continuation style. A formatting check or a format-on-save reformats them on the next edit, which mixes layout noise into real changes. Bring these statements into the formatter's layout with no change in behaviour.

The two statements that build fake enumerations, the `TriggerMode` fake in `WritesEachKindOnce` and the `PixelFormat` fake in `HostileNumbers`, continue the argument list under the opening parenthesis. The formatter now prefers to break after the `=` and put the call on its own indented line. For `TriggerMode`, the whole call then fits on one line. For `PixelFormat`, the entry vector is too long, so its arguments still wrap, aligned under the call's parenthesis. These statements are probably the only places in this file that drift, so I leave everything else alone. I don't hand-tune the layout; I take whatever the formatter produces, so that re-running it gives no further changes.

The same pass touches other test and source files too: include order, switch cases split onto separate lines, aligned trailing comments, array initialisers, and constructor initialiser lists broken one per line. It has to be one consistent sweep, or the check keeps flagging something. Nothing semantic changes. The enum entry names, values and the `true` flags stay exactly as they are, and so do the fake names and their default values. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that a formatting check over the file reports nothing.